The caret needs its own blinking timer. That timer must not be visible to, or controllable by, application code. Today every timer in the list reaches the window as WM_TIMER. SetTimer or KillTimer on a matching window and id reuses or removes it, no matter who created it. A caret timer kept the same way would show up in the application's WM_TIMER handler and could be killed by the application's own KillTimer call. The system's timers should arrive as WM_SYSTIMER and stay separate from application timers.

Right now Retrieve checks timers only when WM_TIMER falls inside the requested filter range. It picks the earliest due timer for the window and always sets the message to WM_TIMER. SetTimer matches an existing entry by hwnd and id alone, and so does KillTimer. Timers are also being used for caret blinking, kept in the same list with a system flag and a reserved id, kCaretTimerId. DefWindowProc answers WM_SYSTIMER with that id by calling BlinkCaret. For that to work, the timer loop must recognize the flag.

I'll keep one list rather than add a second container. The due-time search, interval rescheduling and filtering by window then stay shared. In Retrieve I'll enter the timer branch when either WM_TIMER or WM_SYSTIMER is in range. Each candidate must have its own message kind in range. Otherwise a filter covering only WM_TIMER could return a caret tick, or the reverse. The chosen message then uses WM_SYSTIMER or WM_TIMER according to the flag. SetTimer and KillTimer skip system entries, so an application id that happens to equal the caret id cannot reset or delete the caret's timer. Since SetTimer no longer finds the system entry, it falls through and creates a separate application timer. That seems correct.

The caret code has to create its entries with system set, and it needs its own path to remove them. Its cleanup probably goes through ForgetCaretOf, which still needs a look. A test should check three things. An application WM_TIMER handler never sees the caret tick. KillTimer with kCaretTimerId returns false and leaves the blink running. A message filter limited to WM_TIMER skips a due system timer.